When an edit leaves an LF right after a run of lone CRs, the caption no longer reads as the box shows. Turning the nearest CR into an LF leaves the CR before it facing a new LF, which then reads as CRLF. Every lone CR in such a run should become an LF, so the caption keeps showing the same line breaks.

Today `CaptionAfterChange` handles a lone CR just before the change by making it an LF, so it does not pair with an LF that follows. It stops there. If the character before that CR is another lone CR, the LF it just wrote now follows that CR, and the two read as one CRLF break. A line break disappears. I want a backward loop: while `typed` begins with an LF, `cut_start` is above zero, and `caption[cut_start - 1]` is a CR, I move `cut_start` back and prepend another LF. Doing it in one place covers both a typed break and a deletion that brings a CR next to an LF. The loop stops at the start of the caption.

Because the rules can now rewrite characters before the change, `ApplyBoxChange` should begin its `ReadsAsShown` check at `local->edit.before`, not `local->from`. The header comment should say the starting character must be as it was before the edit. The tests should pin down both paths: an LF typed after two lone CRs, and deleting the X in "\r\rX\nb". Both should give a run of plain LFs.